The daemon only honours --check when it is the very first argument. Placed after a list option, it is handed to the option parser as if it were a list option, and probably rejected as a usage error. Init scripts should be able to put --check anywhere among the options.

Today main decides check-only mode with strcmp against argv[1] alone. When that matches, it shifts argc and argv by one before calling ParseDaemonOptions, which fills a SourceLists. Anywhere else, "--check" goes through the parser's normal path. That path splits the argument at '=' and looks the name up with ListOf, which probably fails. I could scan all of argv in main instead, but then main would also have to strip the flag out before parsing, which duplicates the parser's loop. So I'll have the parser recognise an exact "--check" at any index. It will fill a small options struct holding both the sources and a checkOnly flag. main then reads options.sources, and cstring is no longer needed there.

Only an exact "--check" counts. "--check=x" still goes through ListOf. A repeated --check is harmless. The filter test has to move to the new signature. A test should show that --check placed after a list option sets checkOnly and still parses the lists, and that leaving it out keeps checkOnly false.